When a site is published in two languages, the public database is read twice, once for each language's pages. That duplicate work slows every site build. The database should be read once per build, and both languages' content should come from that single read.

Today TSiteContent::Read opens the public database, reads the site's rows, and lays out the content for one language index. WriteSitePages calls Read on the first writer. Then, for a two-language site, it calls Read again on the second TPageWriter with language 1, which repeats all of the database work. I want the rows kept apart from what is built from them. The content will hold the rows through a shared_ptr to a const private struct that covers both languages, and a build step will turn them into Albums, Categories and the rest. A new ReadFrom will take another content's rows and a template folder and apply its own language and settings.

I share the rows instead of copying them, so the second content costs nothing extra. ReadFrom cannot fail, because nothing is read from disk, and WriteSitePages loses its second error path. A test should check that a second language built by ReadFrom matches one built by Read with language 1, including the fallback to the first language's texts where the second has none.